The first-block size for growing containers is worked out separately in each place that uses it. TextBlocks and ChunkedList each divide the large block size by 8 on their own, so the two can drift apart. One shared definition should set the small first block, and both should use it.

Right now TextBlocks keeps a private kBlock equal to platform::kLargeBlockBytes and picks kBlock / 8 for its first block. ChunkedList gets its first chunk as kChunk / 8. kChunk counts elements, not bytes, so in bytes that is roughly the same eighth, but the rule lives in two places under different names. The comment in TextBlocks even says "as in ChunkedList", so the two are meant to stay in step, and nothing enforces that. I'll add platform::kFirstBlockBytes next to kLargeBlockBytes in the platform header, with a comment saying why the first block is small. TextBlocks will then use it and kLargeBlockBytes directly, and the now-useless kBlock goes away. ChunkedList will take kFirst as kFirstBlockBytes / sizeof(T).

For TextBlocks the sizes don't change. A text longer than a block still gets a block of its own. Huge pages are still asked for only when the block isn't oversized and isn't the first. For ChunkedList, kFirst comes out the same as before even though the rounding now happens in bytes, and the existing static_assert that kFirst > 0 still matters. A test should check that the first block is kLargeBlockBytes / 8 and that later ones are 2 MiB.